The record reader treats a declaration or processing instruction (`<?...?>`) as if it closed at its `>`, but the parser keeps one open when its `?>` does not close it. End tags then close it as they close elements. As a result, record boundaries can fall where the parser would not put them. For example, in `<a>1<?a></a>2</a>` the `</a>` closes the declaration, not the record.

The reader also warns of unmatched end tags whenever anything is left open at the end. The parser does not warn when what is left open is a declaration.

The reader should track declarations the way the parser does. They should still never count as path steps and never become records.

Right now an `Open` entry holds only a name, length, hash and `onPath`, and `push` takes its path depth from `open_.count`. `selects` does the same. So anything I push for a declaration would shift the path depth and could even become a path step. Because of that, declarations cannot sit on the open stack today, which means end tags cannot find them to close. I could keep declarations on a separate stack, but `closes` and `findOpen` already scan `open_` by name. Keeping declarations in that same stack lets end tags close them exactly as they close elements. The cost is storing a `pathDepth` per entry, so that a declaration inherits its parent's depth and `onPath` unchanged, plus a `declaration` flag. `push` gains that flag. `openElement` passes false, and the declaration reader will pass true when the `?>` leaves it open.

At the end of the input, `openOutsideRecord()` counting entries would now count declarations too. I am replacing it with `elementOpenOutsideRecord()`, which looks only at the innermost entry outside the record and is false when that entry is a declaration. The caller in the reader's `next` and the documented warning rule need updating to match.

The tests should pin down these cases:
- a nested open `<?a>` that is closed by `</a>`;
- a `?` ending a value;
- forms that close (`?>` after the name, after a quoted value, or alone, and `/>`);
- a top-level `<?xml?>` that is not a step of `r/a`;
- a trailing `<?pi>` that draws no warning.